Typing in a flow's text editor feels heavier than it should, because every key sets off highlighting and other per-keystroke work. The highlighter's keyword and operator scanning is part of that cost: it rebuilds small strings and views for every character and every comparison. I want these scans to cost as little as the text allows, with the same result. Relations ("<=", ">=", "==", "!=", "<", ">") and logicals ("&&", "||") must still be found at the same places and lengths, and a two-character operator must never be read as one character.

Right now `operators` is one generic scanner for both `sedq_fixed_tokens` cases. It takes a list of two-character operators and a string of one-character ones. At every position it builds `QStringView(text).mid(at)`, then tests `rest.left(2)` against each two-character operator through a `QLatin1String` made from a `const char*`. If that fails, it asks `QLatin1String(one).contains(rest.front())`. For logicals the one-character set is "", so that second test can never succeed. `is_keyword` does something similar: it keeps a table of `const char*` and wraps each entry in `QLatin1String` inside the lambda. Every comparison therefore measures the C string again. None of this is wrong, but it runs on every key in the flow editor, and it pays for generality the callers don't need.

The two callers want different things, so I'll replace the generic scanner with two direct ones. `relations` reads the current character once. It reports a two-character token when the next character is '=' and the current one is '<', '>', '=' or '!'. Otherwise it reports a one-character token for a lone '<' or '>'. `logicals` reports a pair only when '&' or '|' is followed by the same character. Both skip the second character after a pair by advancing `at` inside the `append`, and the loop's own increment then moves past it. That matches the old `at += 2`. For `is_keyword`, I'll store the table as `QLatin1String` values, so each length is known once and the lambda just compares. I could have kept `operators` and only hoisted the `QLatin1String` constructions. But it would still build a view per character and loop over an initializer list, and the dead empty one-character set for logicals shows the shared form doesn't fit.

The edge cases need care because the output has to stay identical. A '<' or '>' in the last position must still count as one-character, and the `at + 1 < text.size()` guard handles that. A lone '=' or '!' must produce nothing, as before. In runs like "<==" or "===", the first two characters pair and the leftover '=' is not a token. In "&&&" or "|||", the pair is taken from the left and the third character is ignored. "<<" gives two one-character tokens. `logicals` loops only while `at + 1 < text.size()`, so a trailing single '&' is never looked at. The old code never reported it either.

The rest of the keystroke cost lives elsewhere and changes alongside this. Token splitting can stop after a given number of tokens. The word at the cursor can reuse the tokens already split from the text before the cursor. The instance widget should probably avoid a full refresh when only typing triggered the update. This file only needs to keep its results unchanged.

A test should call `sedq_fixed_tokens` with RELATIONS and LOGICALS on the strings above and check the exact (position, length) pairs. Those strings are "<=", ">=", "==", "!=", "<", ">", "<<", "<==", "===", "=", "!", a '<' at the very end, "&&&", "|||", "&|" and an empty string. It should also check that `is_keyword` still accepts each of the thirteen words, including "segment_trigger", and rejects prefixes like "seg" or "states".